Our own INI reader still disagrees with Qt's settings reader on some hand-written files. A typed form Qt cannot parse, such as "@Rect()" in a list or "@Size(1)", should stay a text; today it can empty the list and lose an excluded folder. Blank space before a value's final lone backslash must be kept. Lone surrogates that escapes produce must round-trip through a rewrite. A NUL among an escape's hex digits must end the number where Qt ends it. Broaden the Qt comparison tests to cover all of these so the reader stays provably in step with Qt.

The Qt comparison tests build files from tables of names, escapes, values and stray noise bytes. Every entry is built from ordinary string literals, so no entry can hold a NUL byte, and none of the escapes has a NUL among its hex digits. Qt's number ends at such a NUL and skips the rest of the escape, so a key like "HLMReadOnl%U079\0" decodes to HLMReadOnly for Qt. Nothing tests this today. I'll bring in std::string_literals and write those entries with the s suffix so the NUL survives: after the digits, doubled, after the digits that follow a space or a sign, right after "%", after "U", and after "0x". I'll add a bare NUL to the noise bytes too.

The values table has no typed form with the wrong number of arguments. The reader is being changed to count the arguments of "@Rect(", "@Size(" and "@Point(" the way Qt does. Qt starts a new argument at every space and at every ")" after the "(". A form whose count is wrong stays a text. The tricky cases are on both sides of that line. "@Rect(1  2 3)" with its doubled space and "@Point(1)2)" with its inner ")" still count as valid and stay typed. "@Size(1)", "@Rect()" and "@Point(1 2 3)" count wrong and become texts. In a list like "/home/u/keep, @Rect()" the difference matters: a list holding anything but texts reads as empty, so the excluded folder would be lost. I'll add these to the fuzzed values and add a named read-only-switch case. In that case deleteImmediately is "@Point(1)2)" and is expected to come out as a typed, non-text scalar.

Trailing backslashes get the same treatment. Qt stops at a backslash that ends the value and does not trim the blanks before it, so "a \\" reads as "a ". I'll add "false \\" and "/a, b \t\\" as values, plus rewrite cases for a plain value and a list that end this way.

Lone surrogates are where the comparison itself has to change. The Qt side now turns its strings into bytes with keyBytes, which writes a lone surrogate as its three UTF-8-style bytes. Our decodeValue gives U+FFFD there, because the program's texts are UTF-8 or raw bytes. A direct comparison would then flag every such value. I'd rather not bend our reader to hold surrogates. Instead, both spots that compare a clean file's reading, in faultIn and in the organisation/system-file test, will first run Qt's values through a helper that replaces each surrogate with U+FFFD. The rewrite test should keep comparing with surrogates intact. That is the reason keyBytes is used: if a rewrite changes such a unit, the test has to see it, and the escape encoder now writes surrogates back as hex escapes.

Surrogate coverage in values needs care. I'll use "\"\\xd800" (a value left open) and "\\xdc00\\xd800". I'll add a properly paired "\"\\xd83d\\xde00\"", which must not be replaced, and "x\\xd800". The rewrite cases add a surrogate in an open value, in a quoted value spanning two lines, and in a damaged value beside a control byte and "@@".

What the tests must pin down is this. After a rewrite, every key reads exactly as Qt read it, including the read-only switch that a NUL-cut escape turns on, even when an earlier line set it off. For clean files, our reading must match Qt's once lone surrogates are replaced. The typed-form cases must keep the switch and the paths as Qt reads them.